A form placed by its frame, such as the main window centred on the screen when a project loads, ends up off centre on some window managers. The placement is applied only until the window first gets its frame. Some window managers settle the frame's size a little later, for example after changing the bottom edge, and the window is left where the old frame size put it. The frame should stay where the placement says for as long as the placement holds, including when the frame changes size after the window was framed.

Today the frame placer listens to the form and its window. On each move, resize, show, activation or exposure it asks for the form's FrameMargins. It then puts the client area at the point the placement function returns, plus the frame's left and top edges. Once the frame is non-null, or the window is on screen, it sets done_, calls deleteLater() and stops. That assumes the first frame the window manager reports is the final one. With a manager that frames the window first and settles the frame's size afterwards, centring is done for the wrong outer size and is never corrected.

My plan keeps the placer alive after framing and has it react to later changes in frame size. Before framing it behaves as it does now, with done_ renamed framed_. Once the window is framed and has a native window, it asks the window system to report property changes on that window id, using WatchWindowProperties from the platform layer. The notice goes to a FrameChanged handler. That handler places again only if the margins differ from the last ones it placed for, which I store in frame_. I deliberately do not trigger on the window's position. A manager may still be carrying out earlier moves, so the position says nothing reliable, and re-placing on every move would also fight a user who drags the window. A user's drag leaves the frame size alone, so it causes no re-placement. The watch is set up once, guarded by watching_, and only when windowHandle() exists. Its owner is the placer, so the watch probably ends when PlaceFrame replaces the placer or the form goes away.

Other parts need to change too. TForm gains a public FrameChanged() that forwards to the placer, so a platform notice or a test can reach it. That means framePlacer_ becomes a QPointer<TFramePlacer> with a forward declaration, so TFramePlacer and its base TFormListener must move out of the anonymous namespace. The update-request watcher can stay inside it. The LoadProject placement also needs a look. It computes the outer size from size(), but while the frame settles the system may still report the window's parked size. It should grow the client size it set from the frame instead, and capture that size rather than this.

Some edge cases. A frame that stays null while the window is on screen still counts as framed, so the watch starts for frameless windows as well. Margins that come back unchanged do not move the window.

For the test, I want a form whose FrameMargins is overridden and can be set by the test. It should be 100 by 100 and centred in a 500 by 500 area. With margins 1, 20, 1, 5 it must sit at (199+1, 187+20). After the bottom margin changes to 1 and FrameChanged is called, it must sit at (199+1, 189+20). That pins down re-placement for a new frame size after framing.